When a JSON output's text is at least half non-ASCII bytes and stays within the Basic Multilingual Plane, the str is always built in pieces through UTF-16. That is the right call for ordinary non-Latin script. It is the wrong call when wide characters alternate with ASCII every character or two, for example CJK mixed with ASCII punctuation. In that case building in pieces is slower than letting CPython decode the UTF-8 whole. The route choice should take into account how the wide characters are grouped, so that interleaved text is decoded whole and clustered text still goes in pieces.

Today `route_for` takes only the largest byte, the count of high bytes and the size. For BMP text it picks pieces whenever `2 * high >= size`, and otherwise whole UTF-8. It has no sense of how the high bytes are distributed. The recoding to UTF-16 moves ASCII 16 bytes at a time but handles wider characters one at a time. When the two kinds alternate constantly, the cost of switching between them outweighs what CPython's UTF-8 decoder would spend. The density test alone cannot tell "中a中a" from "中中中aaa".

I'll add a second condition: the average run of high bytes must reach a threshold, `min_wide_run` = 8 bytes. Three 3-byte characters make 9 bytes, and that is where the recoding starts to win. The check is `high >= min_wide_run * high_runs(data, size)`. It avoids division and treats zero runs as passing, though zero runs cannot occur on the BMP branch. Counting runs needs the bytes, so `route_for` and `choose_route` gain a `data` parameter. Each kernel (Portable, Sse2, Neon) gets a `high_runs` counter that matches the existing stats. I'll compute it only after the density test passes, so ASCII, Latin-1, astral and sparse text pay nothing extra. One alternative is to count runs per block during `scan_blocks`. That would split runs at block borders and slow every scan, so a separate pass on the rare candidate text is cheaper.

Callers must follow. `str_from_utf8` passes `data` in both the single-block and block-list paths. The benchmark's `prepare` passes the copy's data. That benchmark also gets a `whole_utf8` option so the chosen route can be compared against plain UTF-8 decoding. This turns `prepare` into a FASTCALL function that checks its arguments itself.

The tests switch to a `route_of` helper and build texts of repeated runs. With three quarters of the bytes wide, 3-character runs with gap 3 should give pieces, while runs of 2 and 1 give utf8. The dense random text moves from density 60 to 90. That probably ensures its runs are long enough to stay on the pieces route under the new rule, with the astral variant still whole. The existing ASCII, Latin-1 and sparse cases should be unchanged.